The code in GameMismatch is not laid out the way the project's formatter would lay it out. The nested conditional is misaligned, and the argument list is wrapped more than it needs to be. It should be reformatted to match the formatter's output so later formatter runs produce no noise. Behaviour and message text must stay the same.

GameMismatch builds the "The changes are for %1, but the image is %2" message. The first argument comes from a chained conditional on whether the game is a string and whether it is empty. The second comes from whether the image's GameName is empty. The logic is fine, but the layout has drifted. The question mark of the first branch is not lined up with the one on the next line. The .arg call splits its two arguments across lines when the formatter would keep them on one line and break only inside the conditional. Other files in this change get the same kind of reflow, so this looks like a formatter pass across the tree, not a hand edit.

I will only move whitespace: pad the first condition so both question marks align, and join the .arg arguments with the conditional wrapped under them. No tokens change, so the strings, the order of conditions and the early return for an undefined or matching game all stay as they are. No new test is needed. The existing apply tests that check the mismatch message should keep passing, and rerunning the formatter on this file should then leave it untouched.